When a loop runs one statement with parameters for every row next to queries built with literal values, the statement cache fills with texts used once. Once it is full, the statement reused on every row gets thrown out and prepared again. Statements in steady use should stay prepared, and one-off texts should leave the cache first.

Today the connection keeps released statements in `statementCache_`, a multimap keyed by SQL text. Nothing records when each entry came in. When the cache is full, eviction probably takes whatever sorts first. "INSERT into T…" sorts before every "select … where ID = n", so the hot insert is the one dropped each time and gets re-prepared on later rows. A cache keyed only by text cannot tell old from recent. I will give each entry a release stamp from a running counter, `releases_`, and keep `cacheAge_`, an ordered map from stamp to cache iterator. Eviction then removes the entry released longest ago.

Every place that takes a statement out of the cache must also erase its `cacheAge_` entry, and every place that puts one in must stamp it. Otherwise the two maps drift apart. Duplicate texts still fit because the cache stays a multimap. The test alternates 700 prepared inserts with literal-valued selects. It should assert that `statementsPrepared()` rises by exactly 701: the insert once, plus each select text once.